At fractional display scales such as 125 % or 150 %, a graph's trace is drawn with a pen, so the curve comes out uneven: some segments look thicker than others, and it does not match the grid lines, which are already drawn in whole device pixels. The trace should be one consistent width in device pixels at every scale. It should follow each sample's exact position within its logical pixel, look exactly as it does now at 100 %, and stay fast enough for live sweeps and four-hour reviews on scaled screens.

Right now CGraph::DrawTrace sets a solid black pen and collects the trace points into a QPolygon. It flushes one drawPolyline for each run that begins at a point flagged move. On a scaled painter that pen covers one or two device pixels depending on where the line falls, which is the same problem CDevicePixelLines already solves for straight lines. So I'll give that class a Polyline that takes one run as a span of sTracePoint. DrawTrace then only splits the points at move flags and hands each run over, and it no longer needs QPolygon or the pen.

At a scale of exactly 1 I keep a one-pixel pen polyline with a flat cap and a miter join, restoring the painter's previous pen afterwards, so unscaled output stays as it was. When scaled, I can't just widen the pen: a pen wider than a device pixel is slow to stroke, and the benchmarks now run at ratios 1.25 and 2 to watch for this. Instead I map each point to a device pixel using xFraction and yFraction within its logical pixel's device span. For each device column the run crosses, I collect the rows the line passes within half a pixel of that column. Then I make one FillDevice per column, m_widthX wide and extended by m_widthY, however many points fall in it.

Edge cases I need to handle: runs of fewer than two points draw nothing; consecutive points in the same or an earlier device column just widen that column's span; the last point's column is included; and logical pixels whose device span rounds to zero still get one pixel. Tests should check that the unscaled output matches the old drawing exactly. They should also check that scaled traces show no gaps on steep slopes, stay one line width thick, and break at move points.